Two note writers, `WriteNote` and `WritePlainNotes`, each spell out the bytes of a plain note by hand: the note-on with its velocity, the sounding time, the note-off at velocity 0, then the gap. They also each record where the two deltas landed for the delta log. The copies have already drifted: one uses the general delta writer and the other the short one. I want a single definition of this layout, shared by both writers, so a later fix lands once. The output bytes and the delta log entries must stay exactly as they are.

Today both writers build the same six-byte-plus-deltas shape inline. `WriteNote` takes its fast path only when both `on` and `gap` are non-negative and below 0x10000000 and the running total stays within INT32_MAX. It then writes status, key and velocity, and encodes `on` with `PutDeltaBytesInRoom`. It writes status, key and 0, encodes `gap` the same way, and hands two `DeltaMark`s to `RememberTwoDeltas`. `WritePlainNotes` writes the same bytes in a loop but uses `PutShortDeltaBytesInRoom`. It stores the marks straight into `g_marks`, using a local `top` and `count` that it keeps itself.

There is no bug in either copy. The duplication is the problem: the byte order, the zero velocity on the note-off, and the mark bounds are repeated, and the delta encoders already differ. I want one inline function that writes both events and both deltas into room the caller has already checked, which is 14 bytes. It reports the two marks through reference parameters and advances `out`.

I return the marks through references rather than having the function record them itself, because the two callers record differently. `WriteNote` goes through `RememberTwoDeltas`. `WritePlainNotes` deliberately works on a local copy of the ring position and count across a run of notes. If the function wrote to the shared log, that batching would break. With references, `WritePlainNotes` can pass `g_marks[top]` and `g_marks[gapTop]` directly. `WriteNote` passes two locals and then calls `RememberTwoDeltas` as before.

Using the short encoder for `WriteNote` is the point that needs care. Its guard already bounds both deltas below 2^28, which is the same precondition `WritePlainNotes` relies on. For values in that range, the short encoder should produce the same variable-length bytes as the general one. I still need to confirm that in `PutShortDeltaBytesInRoom` before relying on it. The room check in `WriteNote`'s condition also needs a look, to be sure it covers the 14 bytes the shared function assumes. The casts to int32 in the marks stay harmless because the values are below 2^28.

In `WritePlainNotes` the ring indexing has to come out identical. I advance `top` once for the on-mark and compute `gapTop` one step further for the gap mark. After the call I set `top` to `gapTop`, so the two slots and the final position match the old double increment. `count` still grows by two and is capped at `kDeltaLogDepth`.

Tests should pin down the exact bytes of plain notes from both paths, using the existing `Played` helper. They should cover deltas that need one through four bytes, including values just under 0x10000000, so any difference between the encoders shows up. They should also check that the delta log entries point at the right byte ranges with the right tick values after a run long enough to wrap the ring. Separately, the test sources each carry their own `Repeat` helper, and their signatures differ slightly. I'm moving it into a shared `text_repeat.h` under `rendix_test` and having both test files use that. Any other test file with its own copy probably wants the same treatment.